The memo value type still knows how to write itself out as JSON, and the store still carries JSON import and its raw database handle as member functions. That ties the core data model to the JSON library and to export concerns that only a few callers need. I want the memo and the store to stay small and format-free, with JSON serialisation and import handled beside them rather than inside them. The JSON output must stay byte-for-byte the same, including the column order, the 0/1 stick value and the replacement of bytes that are not valid UTF-8.

Today the memo test calls `toJson()` on a memo directly: on `full()`, on `full().copyWith(false)` and on a memo whose fields hold bytes that are not UTF-8. The exact string it expects pins the key order (id, createTime, updateTime, stickTime, content, stick, upload, deleteTime, source, parentId), null for missing optionals, stick as 1 or 0, and U+FFFD in place of bad bytes. In the other tests the same pattern shows up in the store, which exposes `importJsonList` and `database()` as members. Both make the core types carry JSON and storage concerns that most callers never touch.

I'm moving serialisation into a free function, `memoToJson`, declared in a separate header, `memo_json.h`. The store's JSON import and connection access become free functions taking the store, `importJsonList(*store, ...)` and `storeConnection(*store)`. I'm not just adding a second path alongside the member, because then the memo type would still depend on nlohmann. The free function has to be built from the memo's public accessors, so it should still cover every column in the same order.

In this test I only swap the call sites and add the include. Every expected string stays exactly as it is, so the test shows that the output has not moved: the full ordered dump, `stick` reading 0 after `copyWith(false)`, the replacement bytes in id, deleteTime and source, and valid content passing through unchanged. Other callers of `toJson`, such as export, probably need the same switch. I'll search for them before removing the member, and check that the build picks up the new header's location.